A bound typed as 10000 shows back as "1E+04", which is hard to read and looks like a mistake. Bounds should show in plain fixed notation wherever that stays short. Separately, each of the nine counted nutrients should be tied to the food catalogue's own nutrient number, such as 291 for Fiber, so targets can be matched to catalogue data.

Right now typedBoundText formats with 'g' and QLocale::FloatingPointShortest. That picks the shortest form, and for round numbers like 10000 the shortest form is exponential, so the user sees "1E+04". I'm switching to 'f' with the same shortest precision when the magnitude is zero or lies from 1e-6 up to below 1e15. Plain notation still reads well in that range, and shortest precision keeps out trailing zeros. Outside it I keep 'g', because fixed notation would run to dozens of digits there. The locale may now put group separators in, so I still need to check that readTypedBound parses "10,000" back to the same value. A test should pin down 10000, 0, a tiny value, a huge value and a negative one, and round-trip each through reading.

I'm also adding a static lookup that maps a nutrient index to the catalogue's number, in the same unit. It returns an empty string where the catalogue has no single nutrient for that count, such as Points and Net Carbs. It uses a fixed table sized by TotalsRow::NutrientCount, so its order has to match nutrientNames.